A combo box's prefix search (FindString) should ignore case for accented letters as well as plain ASCII. Typing "üb" should find "Über", "ÜBR" should find "übrig", and a prefix that no entry starts with, such as "Üx", should give CB_ERR. Plain "U" must still not count as "ü". Users type names with umlauts and other accents, so lookup that only folds ASCII case fails them.

The only case-insensitive prefix check I have is StartsWithIgnoringCase. It calls FoldCase on the whole text and on the prefix, then compares the start of the folded text. It is tested only once, as a line in the case-fold test, and nothing ties it to the combo box. I want the combo's FindString to fold both the entries and the typed prefix with the same FoldCase, which already handles "ÄÖÜ ÉŁΩЖ" and leaves invalid bytes alone. Folding a whole entry only to look at its first few bytes is wasteful, and the helper would become a second path for the same rule. So I am dropping StartsWithIgnoringCase from the header and the source, and dropping its line from CaseFoldTest. The case-fold test keeps checking the folding itself. Other callers of the helper still need a look before it goes.

The new combo test adds "übrig", "Ubung" and "Über" and checks three things. A lowercase accented prefix finds an uppercase entry. An uppercase prefix finds a lowercase entry. A miss returns CB_ERR. "Ubung" must never match "üb", because plain U is not ü. The test expects "Über" for "üb", which probably depends on the box's sort order putting "Über" ahead of "übrig", so I need to confirm that ordering. Separately, ControlTemplate now probably takes one fewer field, so the test helpers that build it need updating too.